The places search only covers the tz database and matches English names, so a German user who types "Wien" or "München", or a town that has no zone of its own, finds nothing. Searching should also cover a town list, match English or German names, and put whole-name matches first. The help text for the "places" command should say all of this.

Today the help entry for "places" in the command table says it lists tz database places (TZDIR, default /usr/share/zoneinfo) whose name contains TEXT, and that --place and --tz take these names. The place reading is being widened. The window now passes a town list, places.tsv, next to the zone directory when it calls ReadPlaces. Matching now looks at both English and German names and ranks whole names first, as the updated tests show. So the help text is out of date and partly misleading: --tz takes zone names, not place names.

Here I only rewrite the help string. It should name the town list file, since users may want to edit or supply it. It should say that both English and German names are searched and that whole names come first. It should also keep the roles of --place and --tz apart. Whether the command-line PlacesCommand itself finds and reads the town list the way the window does still needs a look. If it doesn't, the help would promise something the command doesn't do.